The connection page of the setup window needs to be relied on, and several of its behaviours are either missing or not guaranteed today. When the port field holds something unusable, such as 0, a number above 65535, a negative number or no digits at all, nothing should be saved from the page. The user should see "Port musí být číslo od 1 do 65535. Nastavení nebylo uloženo." and the typed text should stay in the field so it can be corrected.

The TCP/IP panel, and the panel for the server's address, should follow the chosen computer type. A running server should refresh its page once a second, showing "Připojeno:N" in green together with the sent and received counts.

Switching to a station should empty and hide the list of visited nodes. Switching back should show that list again, with the tree expanded and the connect node selected. Without these, a mistyped port can silently break networking, and the window can show nodes that no longer exist.

The setup tree already reshapes itself when the computer type changes. In ApplyStationShape, a station loses the print boxes, buttons, queues and cameras nodes, and any other type gets them back. The window, though, keeps its combo box of visited nodes, so on a station it can point at nodes that are gone. A static connect node is the only thing left to revisit. I want a hook on the form that runs once the shape is applied. For a station it clears and hides the combo box. Otherwise it shows the box, expands the tree and selects ConnectNode, so the user lands where they just made the change.

For that hook to see a settled tree and store, the batch in ApplyStationShape has to close before anything is notified. Today the station branch returns from inside the batch's scope. I will enclose the batch in its own block so both branches fall through, and anything that follows runs after the batch has committed. Writing the defaults and removing nodes both happen in batches, and another program may write to the same store at the same time. The batch needs to take the write lock as it begins, so that a half-done reshape is never left behind. That part is covered on the registry side. Here I only rely on it.

The port is the piece most likely to do damage. Users type a free-form text, and anything outside 1 to 65535 cannot be used for listening or connecting. I want the check to refuse the whole page rather than save the address and skip the port. A half-saved connection is harder to reason about than an unchanged one. The node should keep its previous Port (4097 by default), neither Port nor IPAddress should exist in the key, and the field should keep what was typed. The cases I care about are zero, 65536, a number too long to fit an int, a negative, plain letters, and the boundary 65535 next to an ordinary 5000. A naive toInt check could let the overlong number through as a failed conversion, or take "-5" as a number, so both belong in the data table.

The server page should not redraw on every timer tick. Refreshing on every tenth tick gives one update a second. Until the first refresh, the data panel stays hidden and the counters still read 0. After it, the state reads "Připojeno:" with the station count, coloured in the same green the page already uses. Sent and received come from the node's counters. The error line stays hidden while there are no errors.

For the tests I stop the tree's timer and call OnTimer myself, advancing Ticks until the next call is the refreshing one. That way the "before" and "after" states are both checked exactly, without timing flakiness. I need real sockets for the station count, so a small helper asks a throwaway QTcpServer for a free local port. I use the same helper for the station case, so that switching to a station connects to a port with nobody there instead of something on 4097.

The window-level tests should pin down four things. The panels follow each type click, including going back to a type that was already shown. The server refresh happens once per second as described. The port table holds, using the prompt recorder to check the exact message. The combo box goes from two entries to none and hidden on a station, then comes back with only the connect node, the queues expanded and the connect editor open.